When a number editor is attached to data that has its own display format, explicitly giving the editor an empty display format should count as the editor's own choice. The value should then show exactly as it is, not in the data's format.

The test TheDatasDisplayFormatHoldsUntilTheEditorHasItsOwn already covers the rule that the data's display format applies until the editor has a format of its own. It does not cover the case where the editor's own format is empty. My guess is that the properties decide whether they "have their own" format by checking whether the string is empty. If so, calling SetDisplayFormat(QString()) looks the same as never setting a format, and the provider's format still wins. Telling null and empty QStrings apart would be fragile, because QString() is null. A cleaner approach is to record that a format was assigned separately from the format's value. I still need to check whether anything depends on an empty format meaning "inherit", for example a reset path or streaming.

The test should use a fresh NumberTextProperties and attach the same data as the default values provider. It should then set an empty format and check that DisplayTextOfValue for 1234.5 gives "1234.5". Finally it should detach the provider, as the existing part of the test does.